In the report grid of the work bill workbench, the decision about whether a cell can be edited is inconsistent. Leaving a cell only closes the editor when the cell is unlocked. The lookup command checks the grid's lock flag, while typing, F2, double click and pasting go through other paths. Text still sitting in an open editor is not committed before leaving a work bill or opening another one for edit. The team lookup compares the stored key with the picked number case-insensitively. Clerks should see one editability rule everywhere. Pending edits should always be committed and counted as changes, so nothing is silently lost or wrongly treated as unchanged.

At the moment, `CurrentCellChange` ignores the new cell. It closes the editor with a commit only when `vlgProc_.EditorOpen()` is true and the old cell is not `CellLocked`. The comment there says the cell rules resolve typed numbers and lock the new cell "on top of this", but that logic does not live in this handler. `LookupCommand` uses `CellLocked` as its gate. `Dispatch` runs its own inline commit by calling `CurrentCellChange(row,col,row,col)`. That makes three slightly different notions of "may this cell be edited". I want one rule in the parts, `CanEditReportCell`, with `ReportCellChange` doing the commit, resolve and lock work for old and new cells. The form then only forwards events to it. The grid's edit rule is installed in the constructor so typing, F2, double click and paste all ask the same question, and the lookup should ask it too, since a lookup edits a cell the same way typing does.

For the commit path I'm extracting a `CommitEditor` helper. It runs the cell-change rules on the current cell and then always calls `CloseEditor(true)`, whatever the rules did. That way the editor state is deterministic. `Dispatch`, `ConfirmLeaveWorkBill` and the edit-mode branch of `OpenWorkBillForEdit` all call it first, so typed text sets `modified` before any confirmation is asked. If the clerk answers No when switching to edit mode, the current work bill is left as it was. A `PickWorkBills` command picks a number, checks it with `IsExistWB` (showing the message) and puts it into the current row.

The team lookup change compares the key exactly rather than ignoring case. That way, a pick that differs only in letter case still counts as a change and gets written.

Tests should pin down four things. First, the lookup refuses exactly where typing refuses. Second, leaving a work bill with text in an open editor marks it modified and prompts. Third, a No on edit-mode switch keeps the current number. Fourth, a team number differing only in case is treated as changed.